Pulling members out of an archive in any order other than directory order is very slow. Each time a member sits in a unit that was already passed, or lies far into its unit, the decoder throws away the unit and decodes it again from its first block. Random access into large solid units therefore costs roughly the unit's size per member. The decoder should reach such members much faster by not decoding from the start every time. The output bytes and all later decoder behaviour must stay exactly what a full restart would give, and memory use must stay bounded.

Today, when a member's first header differs from `prevfpos`, or `unitoffset` is already past the member's offset, the member cursor calls `restart_unit`. That function zeroes `blockstart`, `blocksize` and `unitoffset`, empties the region list, clears `exlast`, `exprev` and `exerror`, frees the buffer and seeks to the first header. Every later fetch then decodes forward from there. Nothing decoded before survives. A walk that goes backwards, or one that jumps deep into a big unit, pays for the whole prefix again on each member. The fix I want is to save the decoder's entire state at block boundaries and resume from the nearest saved point at or before the member.

The state is a handful of loose fields on `UnitDecoder`. The parallel code already rebuilds a `FetchStart` by copying those fields one by one. I'll gather them into one plain `UnitState` held as `state_`, with a byte-for-byte equality guarded by a no-padding static_assert, so a field added later is still copied and compared. `FetchStart` then moves next to it and holds the whole `UnitState`, and the parallel committer's comparison becomes a single comparison of values. Every `exmemory` and `blockstart` in this file becomes `state_.…`, and the member cursor has to read and write through `state_` as well.

A resumed checkpoint has to produce exactly what a restart would, and that only holds for some checkpoints. After a restart, the fetches within one decomp call depend only on the file. Each fetch starts at a header before EOF, so the bit reader's first read returns fresh bytes. I therefore track an exact run with `exact_run_`, `run_pos_` and `run_regions_`. A fetch counts as exact only if it begins at the stream position and region list the previous exact fetch left behind. A directory block read in between that appends regions breaks the run. When the cursor clears an `exlast` that was set, the run is broken too, because a new call continues where a single call would have stopped. A checkpoint also has to keep the bit reader's state, because a directory read at EOF later sees its window.

Checkpoints cost a copy of the whole buffer, so I only start keeping them once the walk has gone back. That means a restart at or before the furthest unit restarted so far, or one whose member offset reaches `checkpoint_spacing` (1 MiB). Within a unit, checkpoints are spaced at least the larger of that spacing and a quarter of the decoded end. The store has a byte budget. When it is full it evicts from whichever unit holds the most checkpoints, preferring the least recently used, so units visited in turn each keep some. A checkpoint is never required for correctness. A failed allocation, or a buffer larger than the budget, just means none is kept, and a failed malloc in `resume` falls back to a normal restart. I'll also give the hook a `memory_short` callback and retry the buffer calloc and realloc once, so a checkpoint-heavy store can give memory back.

The member cursor must call `note_restart` before it tries `resume`, and then `restart_unit` only if resuming fails. `restart_unit` and `forget_unit` must set up or clear the run state. `fetch_start` builds the value the committer compares, zeroing `exmemory` when no buffer exists, as the old code did. The hook header probably has to move out of the parallel directory now that framing depends on it; I need to check its other includers.

Tests should extract every member of a multi-unit archive in reverse and shuffled order. They should check the bytes and CRCs against in-order extraction, and check that `resumed` goes up. They should also check that after a resume the `FetchStart` equals the one a full restart reaches at the same block. Further cases: a directory block read between fetches must stop checkpointing, eviction must stay under budget across alternating units, and a forced allocation failure must still produce correct output.